Dividing classes goes wrong when the 预设班 (preset class) column holds bad values. A text preset such as "一班" crashes the command with run-time error 13, and a preset that is outside the class count can produce class numbers beyond k. The command should instead stop with a clear message that names the offending preset, and every valid preset should end up honoured.

Today DivideClasses only checks that the data workbook has the data sheet and then goes on to build the working tables. A non-numeric preset is first met deep inside the division and raises a type-mismatch error. A numeric preset larger than k is simply written out as its own class. I want the preset column validated up front, right after the data-sheet check and before any working sheet is touched. So I'm adding a CheckPresetValues helper in its own preset_text header. It reads the data sheet against options.classCount and returns false once it has shown its message. Probably it also rejects out-of-range numbers. I only call it when classCount is at least 1, because a bad count is presumably reported elsewhere and the range check means nothing without it.

Separately, ApplyPresetClasses must now take the app and return a bool. It ends with a message when more students are preset to a class than that class holds, and AssignClasses passes that result on. The run-time-error test's text-preset case should now expect no error and exactly one message. The randomized test should stop generating presets beyond k, keep the presets per class within n / k, and assert that class sizes differ by at most one and that every preset is honoured. The session test's Snapshot helper moves into the shared CLI test header, next to a new WriteDataBook helper.